The default global hotkeys are Ctrl+Alt with F5, F6, the arrow keys, O and S. On Linux, Ctrl+Alt+F-keys never reach the program, and Ctrl+Alt+arrows switch workspaces on several desktops. New installs should get defaults that actually work, without changing keys users already set.

kDefaultHotkeys holds eight codes. Each one carries the same high modifier bits, 0x60000000, which the tests show mean Ctrl+Alt. Today the low bytes are F5 (0x74, play/pause in the tests), F6 (0x75), Left (0x25), Right (0x27, next in the tests), O, S, Down (0x28) and Up (0x26, volume up). The X server takes Ctrl+Alt+F1..F12 to switch consoles, so slots 0 and 1 are dead on X. The arrow combinations clash with workspace switching. I'm keeping Ctrl+Alt and O and S. I'm changing only the key codes: P and X replace the F-keys, B and N replace Left and Right, and PageDown and PageUp replace Down and Up. That keeps each slot's meaning close to what it was, for example N for next. I'll also write a comment explaining the choice, so nobody later goes back to F-keys or arrows.

Only defaults change, and stored keys should stay as the user set them. I need to check that the settings path only falls back to kDefaultHotkeys when nothing is stored, and doesn't overwrite saved values. The keyboard tests hardcode F5, Right and 0x26. They need to use P, N and PageUp instead, and still pin down the rules already tested. The exact modifiers are required: Ctrl alone, no modifiers, or Ctrl+Alt+Shift must not fire. The group bit and per-action bits must still switch a key off. And the lower id must still win.